ksFree and _tnFree each carry their own copy of the logic that drops one reference to a block: the null check, the header and magic check, and the atomic decrement. I want that logic in one shared place. Today the two copies can drift apart, and the subtle concurrency guarantee, that exactly one releaser frees the block, should live once. Both functions must keep their current warnings and behaviour.

Right now ksFree and _tnFree each check for a null block, look up the header with _ksBlockHeader, warn on bad magic, and then do refCount.fetch_sub(1, acq_rel), freeing only when the old value was 1. The two copies even explain the atomic step with differently worded comments. I'd like the decrement and its justification written once, in the header next to _ksBlockHeader, as an inline helper. The callers differ only in their notifier (ksNotify with KS_NFY_WARN versus tnNotify with TN_WARN), their message text, and their free routine: release(h) takes just the header, while releaseBlock(block, h) also takes the block. So the helper can't take a callback cleanly. It returns an outcome instead, either null, foreign, still held or last, and hands back the header through an out-parameter. Each caller then switches on that outcome.

Edge cases: for null and foreign blocks the header comes back as nullptr and no decrement happens, just as before. Only the last outcome leads to freeing. A test should check that each path still warns with the same text, and that two concurrent frees of a block with count 2 release it exactly once. Any other places that do this decrement by hand probably need a look too.